While a calibration run is driving the instrument, picking a different entry in the Interval list changes the poll rate at once. That slows down the readings the run depends on. The run should keep polling at the fastest interval, and the user's choice should take effect once the run ends.

Right now OnIntervalChanged writes the list's current index, clamped at zero, directly into m_link.m_intervalIndex. The window is getting calibration runs that poll at the fastest interval, and the header will carry an m_fastPolling flag for that. If the handler goes on overwriting the index, any change to the Interval list during a run drops the run back to a slow rate. I keep the list enabled and only guard the store: while m_fastPolling is set, index 0 is stored. Otherwise the user's choice is stored.

The ending of a run has to put the chosen interval back, so I move the clamping read of the list into a small ChosenIntervalIndex helper. Both paths can then use it without duplicating the clamp. The calibration code that sets and clears m_fastPolling still needs checking to confirm it restores the interval through this helper.

A test should do four things. Start a run. Change the list during the run and check that the index stays at 0. End the run and check that the chosen index is applied. Finally, change the list with no run active and check that the index still follows the list as before.